In the comparison legend, an antenna file that carries no pattern number shows a stray "RPE" with nothing after it, which reads like missing data. Such files, which some converters write, should show only the model number. The file name and frequency range should still follow.

Today legendText builds the whole entry from a single format string: model, then "RPE" and the rpe number, then the file name, then the frequency range with "GHz". The "RPE" label is part of the template. When rpeNumber() trims to an empty string, the entry still contains "RPE" followed only by blanks, and that leftover ends up in the legend. The fix is to build the text in parts. I start from the trimmed model number. I add " RPE " and the number only when the trimmed rpe string is not empty. Then I append the file name and frequency range, each parted by two blanks.

Keeping the double-blank separators matters. The legend drawing splits the text on two blanks to decide where lines may break, so the model-plus-RPE part must stay one field joined by single blanks. The "(band differs)" suffix is still appended the same way. I would also check the case where the model number is empty too. A test should pin down that an antenna with an empty rpe number gives a legend containing neither "RPE" nor a doubled gap at the start, and that a normal file still shows "RPE" with its number.